A takeoff result is written to JSON, stored whole in every version, and later read back, for example by the CLI when it builds the summary PDF from the "done" message. Nothing today lets code or a test say whether the result it read back is the same as the one that was written. Reading and writing ought to be one symmetric pair over the same field list, with a round trip provably lossless: write a result, read it back, and get an equal result. That matters because a drifted field silently corrupts every stored version.

The record header declares Location, Sheet, TakeoffItem, ConflictValue, Conflict, SiteDataRow, TotalPart, CategoryTotal, TruthSummary, PlanSetInfo and TakeoffResult as plain structs with no comparison at all. Its comment says field names and order are the stored format. The writer builds each object by hand, one toJson per record. The CLI parses the message with nlohmann::ordered_json, converts it back with fromParsed, and then calls resultFromJson on a dump of it. There are two paths that each list fields on their own, and no way to check that they agree except by reading them.

I'm moving json.h to a single field list per record (RECORD_JSON) that produces both to_json and from_json, so the CLI can just call get<engine::TakeoffResult>(). For that to be checkable, the records need equality. Defaulted operator== is the right tool here. It compares every member in declaration order, recurses through vectors, optionals and nested records, and needs no upkeep when a field is added. The alternatives are a hand-written compare, which drifts just like the hand-written writers did, or comparing dumped JSON strings. Comparing dumps would hide a field that read() silently skipped, and it would depend on key order. Every nested record must get the operator too, since a defaulted one is only usable if its members are comparable. So every nested record type in the header needs one, or TakeoffResult's won't compile. Any member type outside the shown structs still needs a look to confirm it is comparable.

Edge cases matter. The doubles compare exactly, so NaN never equals itself. A result carrying NaN would fail the round trip even if it is stored faithfully, and it is worth checking whether JSON can hold NaN at all. An optional that is absent must come back absent: put skips it on write, and take leaves it untouched on read. Numbers written as integers but read into double fields should compare equal. read() on a vector drops elements it cannot read, and equality will expose that.

The test should build a TakeoffResult with every record kind populated. It should set the optional fields existing, n and id on some rows and leave them unset on others, and include non-integral doubles and int64 values. It should serialise the result, parse it back, and require equality with the original. A second case should start from a stored result.json and check that write-then-read is stable.